The test helper that launches the hw-listener program can only pass a name and a port spec. Tests cannot ask the listener to bind IPv6 or to fork a child, cannot run it under a different executable name, and never learn the forked child's pid. Tests of the new /proc socket scanning need all of these.

Today ListenerProcess starts HW_LISTENER_PATH with exactly {name, ports}. It waits for one line and reads it as the port alone. The listener's own options ("--ipv6", "--fork CHILDNAME") therefore never reach it. A test also cannot tell which process should appear when a child holds the socket. For the /proc and lsof source work, tests need IPv6 listeners, forked children, and processes whose name differs from "hw-listener", since process names are matched against allowlists. So I'm adding an options list, passed before name and ports, and an optional program path. The simplest way to get another process name is to run a copy of the binary under another file name. Tests need to find the original to copy it, so I'm exposing it through a static programPath().

The output line probably becomes "PORT" or "PORT CHILDPID". I split on a space and use QList::value so a missing second field gives 0, which keeps plain runs working. Both new constructor parameters default to empty, so existing callers don't change. Tests should pin down that an IPv6 listener reports a port, and that "--fork" yields a nonzero childPid() that differs from pid().